Exporting selected pages as TIFF turns a typed "scan.tif" into "scan.tif.tiff". An export can also silently overwrite a file that appears under its name while the pages are being written. If the name typed is an existing folder, the export fails only after every page has been written. The name the user picks should be kept, and the failures should be caught early or handled.

Right now brvExportFileName keeps the chosen name only when it already ends with the extension, ignoring case. Otherwise it appends the extension. With ".tiff" as the extension, a name ending in ".tif" gets ".tiff" added on, even though both endings mean a TIFF file. I'll accept ".tif" only when the extension is ".tiff", still ignoring case, and not add any wider alias table. A test should cover "a.TIF" with ".tiff" staying unchanged, "a.tif" with ".pdf" getting ".pdf" appended, and "a.tiff" staying unchanged.

For the commit race, the export thread has to find the next free serial name again. So I'll add an overload of brvFirstFreeExportName that takes the naming rule as one struct. That way callers don't have to carry folder, prefix, digits and suffix separately. The struct goes into the header, and the existing overload does the actual work. The dialog also needs a message for a typed name that is a folder, so I'll add brvExportNameIsFolderMessage here next to the other naming texts.